The benchmark's creation limit, the lower bound the real engine's initialisation is measured against, does not match what path initialisation does. For the path encoding it runs on a single thread. It only tests each draw against one half, when path initialisation turns every draw into a city index below N. Path initialisation now runs on the worker pool and draws cities in SIMD lanes, so the bound for it should do the same work on the same workers. Otherwise the reported gap to the limit means little. The random-key bound should stay as it is.

Today `LimitKernel::create` calls `forChunks` with its parallel flag set to `kind_ != EncodingKind::kPath && large()`. For the path encoding, creation's limit always runs on one worker. For both encodings the body does the same thing. It fills a per-worker word buffer with `hitWords` at threshold `0x80000000u`, popcounts the words and memsets the member with the low byte of the running count. That models the random key's bits well. For the path it models nothing real. Path initialisation takes each draw, maps it to a city with the multiply-high `floor(n * s / 2^32)` and rejects it if the city is already placed. The threshold test was never the right work for the path. Running sequentially matched an initialisation that was itself sequential, and initialisation now splits members across overlapping chains on the pool, so the bound should use the workers too.

So I drop the kind from the parallel flag and split the body. The random-key branch stays exactly as it is. The path branch calls the new `kernels().drawCities` kernel, which writes the city of each draw from a given state. This is the cheapest honest form of that step: it generates the states and converts them in lanes. It leaves out the placed-city bookkeeping, which is the engine's real cost above the limit. I could have kept `hitWords` and only turned on the parallel flag. The bound would then sit below work that initialisation cannot avoid, because every draw must become a city.

`drawCities` writes one `uint32_t` per draw, and a member can take many draws. On average that is N times the harmonic number, per the coupon-collector count in the comment. A buffer of that size per worker would be wasteful, so I generate a fixed block of 4096 at a time into a per-worker `cities_` vector, sized with `resize(kBlock)`. It is allocated alongside `words_` in the constructor with one entry per pool thread. Within a member, the state for each block is advanced with a precomputed `StreamJump::over(kBlock)`. Each member still starts from `overMember.apply(s)`, so the draws each member consumes and the final `state_` stay the same as before. The last block of a member is shorter, `std::min(kBlock, createDraws_ - done)`. That needs `<algorithm>`, and `count - 1` is safe because the loop only runs while `done < createDraws_`.

So that the compiler cannot drop the generated cities, I add the last city of each block to a running `sum`. The low byte of that sum goes into the member's memset, the same way `hits` worked before, and the total goes into `sink_`. Reading one value per block is enough to keep the work alive without adding a pass over the buffer that the real engine would not make. I fold the key branch's popcount into the same `sum` variable so both branches share one store into `sink_`.

I also reword the class comment. Creation's limit now runs on the same workers, and it names what each draw is turned into: for the path, its integer below N; for the random key, a bit tested against one half. How `createDraws_` is set for the path probably already follows the expected coupon-collector count. That still needs a look, because the bound's size depends on it.

On tests: the kernel tests should pin `drawCities` for every variant against the scalar recurrence, `(n * next(s)) >> 32`. They should cover small n, including 1, and n up to 65535, since the lane form assumes n below 2^16. They should cover lengths around the lane-block size, so that both the vector loop and the scalar tail run, and check that the entry just past `count` survives. For the limit itself, the useful check is that `state_` after `create` equals the state jumped over `createDraws_ * population` draws, whether or not the work ran in parallel.